The cable code hand-writes vector distances and lengths with std::sqrt over x and y components, and one file even has its own distance helper. I want these replaced with the library's vector math so the geometry reads plainly and stays consistent, with behaviour unchanged.

In this file, hang works out the cable's slack as its length minus the chord between anchor_a and anchor_b. It spells that chord out as a square root of summed squared component differences. glm::distance on the two glm::vec2 anchors computes the same Euclidean distance. Switching to it removes the noise. It also lets me drop the cmath include, which seems to have been there only for sqrt. I'm also dropping cstddef; I assume nothing else in the file still needs it, but I need to check that before I rely on it. I include glm/geometric.hpp directly rather than counting on a transitive include.

The same cleanup applies in the dragable, connect and cable-physics code. There a local distance helper goes away and hand-rolled lengths become glm::length or glm::distance. In connect, I need to keep the strict comparison so that NaN still never snaps. The result should be numerically the same up to float rounding. A rendering test that hangs a sagging string through cable_physics and checks that it is drawn along the expected curve would pin the slack computation down.